If the call logger is killed or restarted while an exchange is in the middle of sending a line, the part of that line already received is lost. The rest that arrives after the restart is then either dropped or stored as a broken call. The unfinished end of the line must survive a restart and be joined to what follows, so every call line reaches the database exactly once, even in a crash loop.

Today TJournal::Append writes the received lines in one transaction. Each line is recorded as resent or inserted into TBDIAR and then committed. Any error rolls back the whole transaction. The unfinished remainder the framer holds lives only in memory, so a kill between ticks loses it. I want to keep that tail in the database, and to write it in the same transaction as the lines that preceded it. That way the journal and the tail can never disagree. If I saved the tail separately, a crash between the two writes could duplicate or drop bytes. So Append takes an optional pointer to a string. Null leaves the tail alone, which keeps the existing callers unchanged. An empty string drops the stored tail. A helper, KeepTail, runs only when the line inserts raised no error, and its error feeds the same rollback path.

The tail table's DDL joins the Schema array through a new journaltail header, so CreateSchema builds it. A companion Tail() reads it back, and the receive cycle resumes its framer from it at construction. The check on tail pointing to nothing has to come before KeepTail is called. The key test kills the logger at random moments while the exchange sends each line in two pieces, and asserts that every line is stored in TBCALL once.